The exceptions report decides why an item was not read completely by matching the wording of its notes. A note that merely mentions "password", or that a reader words differently, gets the wrong reason. Reasons should follow what kind of loss each note records, not its wording, so that every item is reported consistently.

Today exception_reasons takes plain strings. It skips fact notes by exact text ("ocr_applied", "ocr_cache_hit", "image_no_text", "empty body and no attachments", and guessed-encoding notes found by a helper). It passes limit and unsupported notes through, maps any note containing "encrypted" or "password" to "encrypted: password required", and prefixes everything else with "corrupt: ". That is fragile. A corrupt part whose message happens to mention a password becomes encrypted. A reworded OCR note silently turns into corruption. Separately, ItemWriter::failed repeats the password string and the "{kind}: {message}" format inline.

Since notes will become a typed Note carrying a NoteKind and, for losses, an ErrorKind, I'll switch on those instead. Facts yield nothing. OCR and legacy-scan notes keep their text. For losses, encrypted yields the shared password reason, limit and unsupported keep their text, and any other loss is "corrupt: ". Each reason should still appear once. I'll put the password reason in one constant and add failure_reason so the writer stops formatting failures itself.

container_notes, the document builder's ocr_applied check, and the reader tests all have to move to Note. A test should pin down that a locked PDF yields encrypted loss notes with OCR on and off.